The lumbrisk invoke and menu verbs build the handler directly instead of going through the server DLL's class factory the way a shell does. So they never exercise the server module's start-up or locking. We also want registry-writing verbs such as register and unregister, but the module wrapper does not expose the DLL's registration entry points. The verbs should reach the handler, and registration, through the loaded server.

Today ServerModule only carries DllGetClassObject and DllCanUnloadNow, and HandlerSession::Create takes no server. The verbs hold a ScopedDisplayName themselves because nothing loads the display name for them. I want the verbs to load the server and create the handler through CreateHandler, as Explorer would. Registration verbs will need DllRegisterServer and DllUnregisterServer, so I'll add two pointers of one shared function type. They are resolved with GetProcAddress on Windows and bound directly in the linked build. They stay null when a DLL doesn't export them, and the constructor keeps throwing only when the two required exports are missing.

Constructing a ServerModule throws runtime_error. Rather than repeat try/catch in each verb, I'll add a free LoadServerModule(verbName, err) that prints "lumbrisk <verb>: <reason>" and returns null. The header needs only iosfwd and string_view for it. Each verb must destroy its HandlerSession before the server, because the session's references hold the module lock and, on Windows, its code lives in the DLL. Tests should check that a load failure produces that message and a null result, and that the registration pointers are set in the linked build.